In the DVD scan, the logic that closes PI/PIF sample windows is written twice. One copy runs when a block is read successfully. The other runs when the block after the last one is given up as unreadable. The copies differ only in whether the record carries the sums or the unreadable marker, yet each has its own combined and split branches. A fix to one copy can easily miss the other, and the two paths could start recording windows differently. I want one place to define how a window closes, with behaviour unchanged for both readable and unreadable blocks.

Inside ScanDvd, window closing happens in two places. The give-up lambda seeks past the last block, then checks each window against the new position. In combined mode it checks combinedMark + combinedSize. Otherwise it checks piMark + piSize and pifMark + pifSize separately. Each window it closes gets a record whose displayed value is SAMPLE_UNREADABLE and whose totals arguments are piSum or pifSum. The mark then moves to the position and the sum resets. The read loop does the same after adding pi and pif to the sums. The only difference is that it passes the sums as both the displayed value and the totals. The duplication is the whole problem: the control flow is identical, and only the displayed value arguments depend on whether the block was readable.

I plan to add one local lambda, defined before the give-up lambda, that takes the position and an unreadable flag. It captures by reference, so it can update the marks and sums the way the current code does. In combined mode it returns early after the combined check. In split mode it checks PI and PIF independently, so a position may close one window without the other, exactly as now. Each record gets SAMPLE_UNREADABLE or the sum depending on the flag, and the totals always get the sum. I chose a lambda over a member function because the marks, sizes and sums are locals of ScanDvd. Passing them all would make a clumsier signature than the duplication it replaces. I also keep the recording calls (AddDvdCombinedRecord, AddDvdPiRecord, AddDvdPifRecord) unchanged rather than pushing the flag into them, since they are probably used elsewhere.

Ordering matters, and it stays as it is. The give-up path still sets stats_.Position and seeks before closing windows, then sets last and returns whether position + kEccBlock reaches endLba. The read path still counts the sample and adds the sums before closing, so the record includes the current block. The combined-mode split of the sums is kept: piSum and pifSum reset together.

A test on the simulated drive should pin down a few things. On readable blocks, records carry the real sums. On unreadable blocks, records carry SAMPLE_UNREADABLE while the totals still absorb whatever counts were read earlier in that window. In split mode with unequal piSize and pifSize, the PI and PIF windows must close at different positions. Both combined and split modes need coverage.